The upload history window lists each upload's time in UTC, and its column header reads "Time (UTC)". The engineers who use the tool read their watches and computers in local time, so they have to convert every entry in their heads to match an upload to something that happened on the bench. The list should show each upload in the computer's local time, with the zone clearly named: a short name such as CET where the system has one, otherwise an offset from UTC. The original UTC time should still be easy to see for anyone who needs it.

Right now `CHistoryWindow::Show` fills the time column from `RowOf(record).time`. That is the stored UTC time, formatted as "2025-03-01 09:00:00". The column header says "Time (UTC)". The history file keeps `record.timeUtc` as an ISO timestamp, and that should stay the source of truth. Only the display changes, so the conversion belongs in the window and not in the history code.

I'll add a small helper in the anonymous namespace. It parses `timeUtc` with `QDateTime::fromString` using `Qt::ISODate` and converts the result with `toLocalTime()`. It formats the local time as "yyyy-MM-dd HH:mm:ss" and appends the zone. Naming the zone is the awkward part. `timeZoneAbbreviation()` returns a short name like "CET" on some systems. On others, or for some zones, it returns a full name, an empty string, or something like "+0530". So I only accept it when it is 2 to 5 characters long and every character is an uppercase letter. In every other case I build "UTC±HH:MM" from `offsetFromUtc()`. I take the absolute value of the offset before splitting it into hours and minutes, and I choose the sign separately, so half-hour zones and zones west of Greenwich both come out right. This needs `<cstdlib>` for `std::abs` and `<QDateTime>`.

Edge cases: if the stored text does not parse, the helper returns an empty string. The cell then falls back to the existing `row.time`, so an odd or old record still shows what it always did and never shows blank. DST works out naturally because the conversion uses the rules in force on that date, not the current offset. That is why a March date in Berlin gives CET and not CEST.

The UTC value stays reachable through a tooltip on the time cell: `row.time` followed by " UTC". The header becomes plain "Time", since the column no longer shows only UTC. I also need to check whether anything else reads the time column's text, such as report export or sorting. It probably uses the record or `kUploadRole` rather than the displayed text, but that still needs a look.

The existing console window test checks the header and the row text, so it has to change. It should set TZ to Europe/Berlin and call `tzset()` so the result doesn't depend on the build machine. Then it should expect the record stored as 09:00Z to show as "2025-03-01 10:00:00 CET" with the tooltip "2025-03-01 09:00:00 UTC", and expect the header to read "Time". Afterwards it must restore TZ, or unset it if it was never set, and call `tzset()` again so later tests aren't affected. The test needs `<ctime>`.